The filters refuse a direction, noise-coefficient or state map unless it covers every row of the region. Callers that hold a shorter map, down to a single row, get an error and no output. Such a map should be accepted when it has at least one row, is one byte a pixel and is as wide as the region, with rows below it repeating its last row. Where a shared map row is written back, the result must not depend on the thread count. The YUV path also limits Shift to 0..9. It should allow any shift up to 31 as long as the pixel positions still fit in 32 bits.

Today `CheckDirMap(dirMap, w, h, name)` calls `Covers(dirMap, 1, w, h)` and logs "direction map smaller than the … region" otherwise. The multi-frame check does the same inline `Covers` test for the noise-coefficient map. The YUV call check demands that state and noise maps cover W x H with a non-negative left and top. The band code then reads rows with `GetRow(y)`, which assumes the region rows exist. So a map with fewer rows than the region is simply refused, even though repeating its last row is a sensible meaning for it.

I want one row rule for every per-pixel map. Row y reads row clamp(top + y, 0, height - 1), counted from the map's left column. I'll put that in a templated `ClampedRow` over `CBasicImageArray<T>`, doing the arithmetic in int64 so that a large top plus y cannot overflow, with a const overload that forwards to it. `MapRow` is a thin name for the gray-map case, and the band code switches from `GetRow` to it. The clamp replaces padding or copying the map to full height. It costs no allocation, and it also gives a defined answer for a map whose region starts above row 0: a negative top clamps to the first row.

The validation shrinks to what the clamp actually needs. There must be a buffer and the right channel count. There must be at least one row, a non-negative left, a region width of at least w, and a stride no smaller than the right edge. `ServesRows` states that, and `CheckMap` wraps it with one log line that names the kind of map. `CheckDirMap` and `CheckNoiseMap` become wrappers that no longer take h, so every caller has to drop that argument. `CheckMulti8` is one of them, and I still need to look through the rest of the project for others.

Some maps are rewritten as well as read; the state map and the direction map are examples. When two region rows map to the same map row, bands on different threads would race on that row, and the outcome would depend on the team. `MapRowsShared` detects the case: h > 1 and either top < 0 or top + h > height. The runner then processes all rows in order in one band, so each row reads what the row before it wrote. `RunMulti8` and the YUV band runner need that branch.

The YUV path's 0..9 shift limit comes from the scaled mean. That moves to a shared blend that is exact for every shift 0..31, so the remaining limit is the radial noise gain, which takes positions as 32-bit values. `CheckPositionShift` accepts shift 0..31 only if (longest − 1) << shift stays at or below INT32_MAX. For a region one pixel in both directions, longest − 1 is zero, so any shift in 0..31 passes. INT32_MAX comes from <cstdint>, which is already included, so <climits> is not needed for it. The multi-frame check still documents Shift 0..9, and whether its range should change too needs a separate look.

Tests should pin down several things. A one-row map, and a map shorter than the region, must give exactly the output of a map with its last row replicated to full height. A map narrower than w, with the wrong channel count, with no rows or with no buffer must be refused with a log line. A negative top must read row 0. Shift 31 must be accepted for a 1 x 1 region and a shift that overflows the positions must be refused. Outputs for shared-row maps that are written back must be identical across thread counts.